The reference rasteriser and the fast span walker clip each span to the triangle's own columns widened by one on each side. The widening was meant to absorb 16.16 edge drift. Because of it, a span that the row rule extrapolates past a vertex can still spill one column outside the triangle's extent. Spans should be cut exactly at the triangle's columns, just as they are at the target's. This needs a way to show that the cut never changes an ordinary triangle. The reference should also be able to fill with and without the cut, so the two results can be compared.

Right now raster_ref_fill computes col_lo as floor(xmin + 0.4999) minus one and col_hi as floor(xmax + 0.4999) plus one, then clamps them to 0 and width. raster_walk in the other file uses the same bounds. The extra column on each side exists for the "16.16 drift" of the edges. The real runaway spans come from a different source. A row centre sits a hair above a vertex where a near-horizontal edge extrapolates far off. For such a span the widened bound still lets one stray pixel through. I want the clip to sit exactly on the triangle's rounded columns, with the same +0.4999 rounding the span rule uses. That way a span inside the triangle can never be shortened by the cut.

Rather than only trusting that claim, I am giving raster_ref_fill a clip_to_triangle flag. When it is set, the tight bounds apply. When it is clear, the span is bounded only by 0 and width. The clear case is a reference that has no triangle clip at all. raster_walk simply drops the ±1 in both bounds. Its header comment needs rewording: spans go to the triangle's columns, only extrapolated spans are cut, and spans inside are never moved. Every existing caller of raster_ref_fill needs the new argument, and those call sites still need a check.

The test should render many random triangles twice into 64×48 canvases. Vertices sit on an eighth-pixel grid so the corners stay clear of the 0.0001 slack. One canvas is filled with clipping and one without, and the colour buffers must match exactly. The edge cases to keep in mind are degenerate, sliver and single-column triangles.